The customer list fills through table walks that report an engine failure by throwing a TableFault, and the list window catches it to show the error. The other walks across the project are moving to answering their error as a plain returned value. The customer list should move the same way, so that no walk it calls relies on an exception to report a failure. The behaviour users see must stay the same: a failure while listing or searching customers still stops the fill and is shown under the same label.

Today runFill takes a walk of type std::function<void(frmProgress*)>. It calls it inside a try block and keeps fault.error from any TableFault that comes out. After that it flushes the model, turns painting back on and removes the wait dialog, and then shows the error under errorLabel. LoadCustomersWithTag and LoadAllCustomers pass lambdas that call CustomerListWalk::withTag and CustomerListWalk::all and throw away whatever those return. Other walk headers now return a RunError and no longer mention TableFault: CustomerItemsWalk::walk, the IssueActionsWalk calls and eachTextRow, and the TableFault struct and walkError helper are going away. That means this catch has nothing left to catch, and the walks' results have to come back some other way.

I'll change the walk parameter to std::function<RunError(frmProgress*)> and store its result in a const failure. The lambdas will simply return what CustomerListWalk::withTag and all give back. The order of flush, re-enable painting and remove the wait dialog stays as it is, so a failure part way through still shows the rows found so far and tears the UI down. I'll add the RunError.h include to the header and update its signature there. CustomerListWalk itself still needs a look to confirm that withTag and all now return RunError, and that a missing layout maps to missingTableLayout().

Cancelling through yieldToUser probably returns an empty RunError, so a cancel should not be reported as an error. A test should check three things. A failing engine call during the walk makes runFill return false and stops the window title from being set. A missing tag or field is reported the same way. A walk that finishes cleanly or is cancelled shows no error.